Loading the saved window placement looks up each of the four window keys in the settings file twice. A single lookup per key is wanted, while a missing or non-numeric key must still leave the default window placement in place.

For each of left, top, width and height, `ReadSettings` calls `ini.ReadInteger` with `INT_MIN` as the fallback and then again with `INT_MAX`. It counts the key as present only if the first result is not `INT_MIN` and both results agree. The second read adds nothing, though: a missing or unreadable key already returns the fallback on the first call, and the `value != INT_MIN` test rejects it. The only input the agreement test could still catch is one where `ReadInteger`'s result depends on its fallback without being the fallback itself, such as a partly numeric string. Whether that can happen depends on how `ReadInteger` parses, so I still need to check it. My plan is one read per key, written directly into `*sides[i]`, with `INT_MIN` meaning "not set".

A stored value of `INT_MIN` counts as absent, just as it did before, and no real screen position is that value. The `place.width > 0 && place.height > 0` check stays as it is. Tests should cover: all four keys valid, which gives the saved placement; each key missing or non-numeric in turn, which keeps the defaults; and a zero or negative width or height, which also keeps the defaults.